UTF-16 to UTF-8 conversion is written out by hand in several Windows source files. Each copy uses its own two-call WideCharToMultiByte pattern and treats lengths and nul terminators a little differently. Replace these copies with one shared conversion so every caller behaves the same and the code is easier to maintain.

In this file, the private helper Utf8(text, length) returns an empty string when the length is zero or less. Otherwise it sizes the output with one WideCharToMultiByte call to CP_UTF8 and fills it with a second call. CStringTable::LoadString uses it on the read-only pointer and length that LoadStringW returns when passed a zero buffer size. Near-identical copies exist elsewhere: the registry port listing, the window probe (a nul-terminated variant), the ANSI code page conversions, SystemErrorText and CManufacturerRegistry::DefaultFolder. These copies have drifted. Some clamp a negative size and some do not.

I will delete the local helper and call the shared Utf16ToUtf8 from serial/wide_text.h with a wstring_view. I have to keep the guard for length > 0 in LoadString, because when the string is missing, text stays null and a view over a null pointer with a non-zero length is not valid. A test should check that a missing id gives an empty string and that non-ASCII resource text comes back as correct UTF-8.